A double click on "Berechnen", or Enter pressed twice quickly, checks the answer twice. The second check judges the new task's still-empty inputs, so a right answer also counts as a wrong one. Only the first press of such a pair should count.

Today the compute button's clicked signal goes straight to ExerciseScreen::evaluateAnswer. A right answer moves on to the next task and empties the inputs. The second press of a double click, which Qt delivers as its own press and release, then evaluates those empty fields and adds a wrong check. The tests currently accept this and expect "1", "1", "50 Prozent richtig". I would rather not try to detect the empty fields, because an empty submission can be a real wrong answer. I will add a small DoublePressGuard owned by the screen and route the click through its press() callback. It can then drop a press that arrives within the double-click interval. The guard also has to cover a doubled Enter, since that reaches the same clicked signal.

Other tests are affected. The stress test clicks faster than any hand, so it sets QApplication::doubleClickInterval to 0 and restores the old value with a qScopeGuard. The division-screen test clicks again right after a right answer, so it waits out the interval first. The double-click test should now expect "1", "0", "100 Prozent richtig". The new-task button stays unguarded. It probably needs no guard, because a repeated new task does no harm, but I still need to check that.